The square layout of the graphics set is held in bare numbers that are repeated between the code that draws the background set and the code that reads it back for display. Examples are 72–80 for the frame, 48 for shadows, 84 for the tool panel, and 216/120 with 8×12 for the font glyphs. Nothing ties these copies together. A layout change made in one place would quietly draw the wrong squares elsewhere. I want the background-set generator to use the same named layout as the display code, with the picture it produces unchanged.

The generator paints each feature into a fixed square of a 320-pixel-wide set picture. `draw_frame` puts girders in 73, 79, 75 and 77 and corners in 72, 74, 78 and 80. `draw_tool_panel` fills squares 84 to 87 and places its icons with `84 + k / 4`. `draw_font` puts glyph g at `216 + 8 * (g % 9)`, `120 + 12 * (g / 9)`. `draw_background_set` places tile codes at `code + 12 * v` for four variants. It puts shadows at `48 + bits`, sparkles at `56 + i`, hole stages at `62 + stage`, the bonus at 76 and the two penalties at 89 and 90. The display side hard-codes the same frame squares, `48 + s` for shadows, and `69 + 12 * (g / 18)` to find glyph cells. Both sides hold the same facts in separate copies, which is the whole problem.

I move the layout into one shared header, `picture/artwork.h`, and include it here. The names I use are `FRAME_TOP`, `FRAME_BOTTOM`, `FRAME_LEFT`, `FRAME_RIGHT` and the four corner constants. Alongside them come `TOOL_PANEL_FIRST`, `SHADOW_BASE`, `SPARKLE_BASE`, `HOLE_STAGE_BASE`, `SQUARE_HIDDEN_BONUS`, `SQUARE_CRUSH_PENALTY` and `SQUARE_TRAP_PENALTY`. For tile placement I use `tile_square(code, v)`. For the font I use `GLYPH_SQUARE`, `GLYPH_WIDTH`, `GLYPH_HEIGHT` and `GLYPHS_PER_ROW`, plus `square_x`/`square_y` to turn a square into pixel coordinates. Glyph square 69 sits at column 9, row 5, which is (216, 120). That agrees with both the old generator offsets and the old display formula, so one constant can serve both. I could instead define constants locally in the generator. That would leave the display code and tests with their own copies, and they would drift again. The header belongs where every user of the layout can include it.

Every value must reproduce the old number exactly. The shadow loop still runs bits 1 to 7 from the base. Hole stages 1 to 6 still start just after the base, so square 62 stays the empty rest frame the comment describes. The tool-panel loop keeps its inclusive upper bound, `TOOL_PANEL_FIRST + 3`, so it still covers four squares. `tile_square` must stay `code + 12 * v`, matching the stride the display uses. `square_x` and `square_y` have to agree with the `square_offset` arithmetic the readers use, which is `24 * (square % 12)` and `24 * (square / 12)` against the set width. If any of these disagree, the glyphs and tiles land one square off without any visible error at compile time.

Some numbers I leave alone. The glyph drawing still walks 8 columns and stops at row 12. Those limits match `GLYPH_WIDTH` and `GLYPH_HEIGHT` but are loop bounds on the font file format. Pixel writes still use the 320 stride. The corner offsets passed to `corner` and the girder offsets are positions within a square, not square numbers, so they stay literal.

The other readers move to the same names at the same time. The play-field renderer draws the frame and shadows from them, and the status line finds glyph cells via `GLYPH_SQUARE` and `VARIANT_STRIDE`. The display and loaded-set tests compute pixel addresses with `square_offset` and the glyph constants. The play-field test still checks the frame corners against the literal squares 72 and 80. That is worth keeping, since it holds the constants to the historic layout.

The main thing a test should pin down is that the generated picture is unchanged pixel for pixel. The frame, bonus, penalties and tool panel must land in the same squares as before. Every glyph must appear where the status line's cell lookup expects it. Shadow, sparkle and hole squares must keep their numbers. A font-glyph check that reads through the shared constants covers the generator and the reader together.